When the drive becomes unreachable during a run or a register edit, the main window keeps showing a connected state until the periodic link watch notices it. The title should switch to "(No Connection)" as soon as any access finds the device gone, so the engineer isn't misled in the meantime.

Right now CMainFrame only learns that the link dropped through linkWatch, which fires on m_watchTimer every kWatchMs. Meanwhile the link layer already knows: a register reply with DeviceGone status, or a run that gave up on a silent drive and then failed a run-state read, is clear evidence. I'll have the constructor register a handler with the link layer. That handler must not touch the window directly, because it can run on a worker thread while the link lock is held. So it only posts linkLost with a queued invokeMethod. The destructor clears the handler, so a report that starts after it can't post to a dead object.

linkLost does nothing if we're already disconnected. That matters because several failures can each post. If sampling is active, I leave LinkClose to the oscilloscope, which I understand stops its own sampling and closes the port on loss. That part still needs a look. Otherwise I close the link here and call setConnected(false). A test should cover a DeviceGone reply flipping the title, repeated reports being harmless, and the case with active sampling.